The start-up table tests check what the first InitCamera writes for the S136, the S174, the S071 family and the FPGA-timed cameras. They do not check the early USB2 models (S130, S030, S035) or the four 120-sensor models. A regression in those start-up sequences, whether in their register tables, first settings, vendor commands or pauses, would go unnoticed. I want the same kind of coverage for these models, so that their simulated first initialisation is pinned register by register. That matters because these are the writes a real camera sees before anything else works.

The file already has one fixture, StartupTables, that plugs a simulated device onto the Bus, runs Initialise on a model class and compares the logged register writes. For some models it also compares the vendor commands and the sleeps. Only the S136, S174, S071 family and FPGA-timed cameras are exercised today. The early 16-bit-register models and the 120-sensor models have simulators (S130Camera, S035Camera, S120Camera) but no start-up test. So I am extending this file rather than starting a new one. The header comment has to list the added families, and the model and simulator headers have to be included.

For the S130 I am writing out the whole expected sequence. It starts with its five-row table. Then come the settings: the automatic black level at 0x62 twice, gain 50 as code 88 at 0x35, and 1039 exposure rows at 0x09, written once and again after the clock request. The window follows, 1023 by 1279 at offsets 12 and 20 plus the 0x0B restart. I construct it with Options{true} and expect the commands 0xA4 then 0xAB.

The S030 and S035 share the S035Camera simulator and a table, so they fit one loop of cases with ResetLibraryAndBus between them. They differ in what follows the table. The S030 writes 0x70, gain index 58, exposure 1079 twice and a 640-wide window with blanking 94, and its commands are 0xA3 and 0xAB. The S035 keeps its own 30 MHz clock, so it writes exposure 1217 once and a 752-wide window with blanking 61, and its only command is 0xAB. Putting the commands in the table catches a stray clock request.

The 120-sensor models are only partly known. I know the first and last three words of the sequencer program, and there are no analogue set-up rows. Asserting the full write log would claim more than I know. So I compare only the first table-size writes through First, and only the prefix of the commands. I am careful with the prefix: if fewer commands arrived than expected, the std::min clamp keeps the slice in bounds and the comparison still fails. The USB2 pair (0x120A, 0x120B) shares a table with the 0x302C/0x302A/0x302E/0x3030 PLL rows and 0x30B0 set to 0x1300. The USB3 pair (0x120D, 0x120E) drops those rows and uses 0x5300. The USB2 pair starts with 0xA4, 0xAB, 0xAA and pauses 100 ms once. The USB3 pair reads the hot-pixel table first, with the bus off and on giving 0xBE twice, then 0xAA, and pauses twice.

I count the pauses as a difference. I take clock.Sleeps() before and after Initialise and count only the 100 ms entries. Sleeps from earlier cases or other durations then do not disturb the number, and the ptrdiff_t cast keeps the comparison type-clean. Each case carries SCOPED_TRACE with the product id in hex, so a failure names the model.

The case structs hold the table by const reference to the two local Writes. Those locals outlive the loop, so that is fine. The initialise member is a std::function capturing this so it can call the fixture's Initialise template.